The link gives no way to see what happens on the wire. The verbosity level passed when a device is opened should produce diagnostic traces on stderr at higher levels: control requests, packet headers in each direction, submissions, hex dumps and USB read progress. At level 0 it must print nothing at all. Separately, once the process has begun to exit, sample callbacks can still arrive in the script layer while it is being torn down. The wanted rule is that no callback reaches the scripts after exit has begun, even while the tracker keeps streaming.

Opening a device takes a verbosity argument, but I don't think anything prints based on it yet, or at least nothing consistent. When a command misbehaves I want the trail on stderr. That means each control transfer with its request, value and index. It means the decoded header going out and coming back, with tid, type, cmd, err and len in hex. It also means the submission with its id, size and remaining count, a raw hex dump of the outgoing packet, and the USB reader's have/need progress. At verbosity 0 stderr must stay completely empty, because scripts rely on a quiet stderr. The gating probably belongs in one place in the link rather than scattered checks, and the exact thresholds per trace kind are still to be decided.

The second problem is teardown. The reader thread keeps delivering gaze samples to the registered callback. When the process calls exit, static destructors and the scripting runtime go away while that thread may still be inside a callback. I'll have the link register its own exit handler when a device is opened. That handler stops delivery before anything else is torn down. I prefer this to relying on the user calling eye_close, because scripts often just exit. It also avoids depending on destructor order, which is not under our control.

For the trace test I'll use the echo responder at verbosity 3, send one command with a u32 payload of 5, and check that each expected line appears as a substring, in any order. Other traces may interleave, so an exact match of the whole output would be brittle. The hex dump line pins the wire layout: channel 0, length 35, then the header, the prefix and the value. The same command at verbosity 0 must leave stderr equal to the empty string.

The exit test is a death test. It has to run in threadsafe style, because the parent already has simulator threads and a plain fork would inherit a half-copied bus. The child first registers its own atexit handler and only then opens the device, so the link's handler is registered later. Since atexit runs in reverse order, the link's handler runs first. The child's handler then marks exit as begun and sleeps 200 ms while samples keep streaming. A callback in that window writes a message and exits with code 3. If fewer than 21 samples arrive before exit, the child exits with code 4. The test expects a clean code 0.